The connection coordinator mixes the transports, the received-data log, the sensor values and the log controls into one flat interface. Each transport also takes three separate owners for its data. Anything that reads the log or the sensor values reaches straight into the coordinator. The received-data handling should sit on its own behind the coordinator, so transports and views share one clear path for incoming data. The config sheet test needs to keep asserting that the log is not touched.

Today the coordinator itself exposes `arr_rx()`, `sensors`, `binary`, `set_log_enable` and `clear_log`. The transports are built with the owner passed three times, once each as delegate, line receiver and array receiver. I want the received-line and received-array handling gathered into one `pipeline` member of the coordinator. Each transport then takes only its delegate, and the coordinator routes data into the pipeline. A narrower fix, such as forwarding accessors on the coordinator, would keep the tangle of three base classes, so I move the state itself.

In this config sheet test, the only change is reading the log through `cnc.pipeline.arr_rx()`. That applies to the precondition after receiving an shtc3 line, and to the check that typing in a field leaves the log non-empty. The bridge and serial tests need the same rename for the log and sensor calls. The serial and ble fixtures also need the shorter transport constructors. The test must still pin down that no keyboard shortcut clears the log, turns off BLE or disables logging while a field has focus.